Some source and test files don't match the project's formatter output. One example is a long webhook test case whose expected message runs past the line limit. Another is a table row in the heartbeat test whose columns don't line up with the rows below it. These files should be brought into line with the formatter so that a formatting check passes and future changes show only real edits.

This file holds tests for the heartbeat and webhook requests, and two places in it are off from the formatter's output. In the outcomes table of the HeartbeatRequests test, the first row has less padding after its first entry, so its second column doesn't line up with the rows beneath it. In the webhook problems table, the http case puts its expected message on the same line as the other fields, so that line runs long. The fix is to apply the formatter's layout. The first row gets padding to match its neighbours. The long case breaks before the message, and the two string pieces stack on their own lines. The strings still join to the same text, so no test changes meaning.

Other files need the same treatment. In the form code, long showMessage and requests.append calls get rewrapped. In the monitor report tests, the QScrollArea include moves into sorted order. Hand-tuning one file would drift again, so the sensible path is to run the formatter across all of them. The existing tests should pass unchanged afterwards.